The save tests make and mount disk images in two places, and each does it its own way. The ext2 test fixture, which needs a file system that cannot reserve room for a file, builds its image through shell command strings and manages its own mount and unmount. The power-cut tests already have a careful way to find root's tools, run programs directly, and mount through a loop device. The ext2 fixture should work the same way, so there is one behaviour to trust and one place to fix.

Today `Ext2Image` keeps its own image and folder paths plus a `mounted` flag. It creates the folder, makes an empty file, resizes it to 8 MiB, and runs `mkfs.ext2 -q -F` and then `mount -o loop` through `std::system`, with output sent to /dev/null. Its destructor calls `umount2`, and falls back to `MNT_DETACH` if that fails. Meanwhile the power-cut test file defines `programPath`, `runProgram` and `LoopMount` privately, and they do the same job better: no shell, and mkfs is found in /usr/sbin or /sbin even when it is not on PATH.

I'm moving those helpers into the shared save-test header, and adding a `makeImage` helper that resizes with an error code instead of throwing. `Ext2Image` then holds a `std::optional<LoopMount>`. It only checks the conditions in order: not root, no mkfs.ext2 or making the image fails, the mount fails. The destructor and the copy deletions go away, because `LoopMount` owns the unmount and is itself non-copyable. A missing mkfs.ext2 now counts as "cannot make" without ever spawning a shell. `path` forwards to `disk->path`. That is only valid when the disk is engaged, so callers must keep skipping when `reason()` is non-empty, as they probably already do. If the mount fails, the optional still holds an unmounted object, which is harmless.

The power-cut test switches to `makeImage` as well. The header gains the mount, fstream, sstream and cstdlib includes. The tests should still skip with the same reasons as before, and the ext2 case should still mount and be unmounted afterwards.